A sweep plan with a slip in it, such as a range typed with a few extra digits or several long value lists multiplied by many seeds, is expanded in full into its table of runs before anything is checked. The program then tries to hold millions of runs and can run out of memory instead of telling the user what went wrong. Such a plan should be refused promptly with a clear message that says how many runs it would make and where the limit lies. The plan header's comments should also line up cleanly and say where plan options are read.

A plan multiplies out: every seed in `seeds` runs once for every combination of the values in `varied`, with the first varied setting changing slowest. `ExpandValues` turns "lo..hi" or "lo..hi:step" into one string per whole number, and from that the runs are built, one `Run` per seed and combination. Nothing bounds any of this. The count is the product of the list sizes and the seed count, so one mistyped range is enough to make a table that cannot fit in memory. I want a single limit of one million runs, kept as a named constant next to `Plan` so every place that counts runs uses the same number.

The check has to count before it allocates. I plan to multiply the sizes one at a time and stop as soon as the total passes the limit. That also keeps the product from overflowing `size_t` when the lists are absurd. One huge range can still cost memory inside `ExpandValues` before the product is known. That code still needs a look: it may need to work out a range's length from lo, hi and step and reject it before producing the strings. A plan of exactly one million runs is allowed and anything larger is refused. The error should give the run count, or say that it exceeds the limit, so the user can find the slip. The same limit covers plans read from files, because those go through the same option reading as the command line.

I am also fixing the comments in the header. Some trailing comments are out of column, and the note on `ApplyPlanOption` is wrapped badly. I am adding a note that plan options are rows of the one options table in sweep/options.cpp.

A test should give a plan just over the limit, for example a wide range times a few seeds, and expect a refusal without building the runs. A plan under the limit should still expand normally.